Importing delimited text can go badly wrong on input it cannot really handle. Examples are a binary file with NUL bytes, UTF-16 saved without a byte-order mark, a single line with more columns than a data set may hold, a very wide line followed by many short lines that pad out millions of empty cells, and a file of many gigabytes. UTF-16 with a byte-order mark should simply import as text. Anything else that cannot be taken whole should be refused with a message naming the source and the reason. A refusal must leave the existing data sets, or the target set, exactly as they were. This applies to file import, import into a set, and clipboard paste alike.

At present the reader streams bytes into columns as they arrive. It tracks only whether a byte-order mark may still come (atStart_) and whether an LF follows a CR. It has no notion of refusing. Whatever it reads is already in new sets or in the emptied target when trouble shows up. A NUL-laden or UTF-16 file gets split as if it were UTF-8 or Windows-1252. A line wider than kMostColumns, or a wide header over many short rows, makes every later row fill every column. The file size is never checked. So the memory and the damage grow without bound, and a half-done import is left behind.

The fix should sit in the reader, not in the callers. File import, import into a given set, and clipboard paste all feed the same DelimitedReader, so that is where the checks belong. I considered scanning the whole input first and only then building columns. That would need two passes, it does nothing for text that arrives in blocks, and it still cannot catch memory running out partway. Instead the reader checks as it goes, and on the first problem it calls refuse with an Error. From then on it ignores anything fed and puts the world back. To allow that, the constructor records setsBefore_, the number of new sets, and copies the target into targetBefore_ before emptying its cells. The copy is cheap because the cells are shared. Refusing then removes the sets appended since, or restores the target. It also drops the builders and the pending numbers, and clears the counts so dataSets() reports 0. Since a refusal may come from a failed allocation, refuse first waits for the number work to finish, retrying on bad_alloc. Only then does it release everything.

The limits come next. The byte limit is kMostImportBytes, one gibibyte. A file larger than that is refused from its size before any of it is read, so the test can use a sparse file. A stream is also cut off once it passes the limit. setMostBytes lets a caller or test set a smaller cap. Too many columns means more than kMostColumns in a line. For the padding case I keep a cell budget of 16 cells per byte fed plus about a million, and cellsMade_ resets per table. A rectangular table never comes near that, and a wide line over hundreds of blank lines blows past it. Separately, a single wide line of short fields should not make each column reserve room up front. I am exposing reservedBytes so a test can bound the reserve against the line length.

For encoding, the start-of-text flag becomes a small state machine: undecided, plain, UTF-8 with a mark, or UTF-16. The first bytes are held back in head_ until the mark is settled. UTF-16 is decoded through a QStringDecoder into UTF-8 before splitting. Blocks can end inside the mark or inside a surrogate pair, and fewer bytes than a mark, such as a lone 0xFF, must still read as text. UTF-16 without a mark has NUL bytes, so it falls under the NUL refusal. The same goes for a NUL character inside marked UTF-16.

Callers need the reason. Messages should carry the source, via source() using texts::importSource, so a file error names its path. ImportText should report a refusal in its summary. The paste command should pass it to the prompter as an error, report zero sets read, and add nothing.

The tests should check each refusal path with the message fragment and the path, and that sets and target are unchanged, for all three entry points. They should also check the sparse oversized file, a stream stopping at a 100-byte cap with earlier tables undone, a kMostColumns-wide line imported fully with a small reserve, and UTF-16 in both byte orders fed in blocks of 1, 2, 3 and 5 bytes.